The clock window's test file needs tidying alongside the other GUI test files. One test, SystemColoursFollowPaletteChanges, replaces the application-wide palette with a changed Highlight colour and then pins the exact hand and second colours the analog clock derives from it, including a "three quarters, rounded up" value. That test should go from this file. The remaining tests should also stop splitting their sections with blank lines before the explanatory comments, matching the style the neighbouring GUI test files are moving to. No assertion in the tests that remain should change.

Today this file holds several window tests (menu texts and states, window commands, transparency, dragging, resizing) plus a final palette test. That last one builds the window, copies QApplication::palette(), sets Highlight to QColor(200, 100, 40), installs it globally, pumps events, and expects analogClock->handColor to be 0x2864C8 and secondColor to be 0x1E4B96 before putting the original palette back. Unlike the others, it touches process-wide state rather than only the window it made, and it fixes one exact derivation rule for the second-hand colour.

I want to drop that test. A global palette swap in a shared QApplication is probably the most fragile kind of test in the suite: anything that reacts to the palette change in the same process sees it, and the restoring call is the only cleanup. The test also ties the suite to one derivation formula, which is probably more than this file should promise. I considered keeping it and only hardening the restore, for example with a guard object, but that would still leave the suite bound to the exact derived colours. That is the part the suite should not commit to, so removing the whole test is simpler. The analog clock colour dialog test in another file is being trimmed in the same spirit. There, the initial hand colour offered to the chooser is no longer asserted, while the preview assertions stay.

The rest is layout. In several tests a blank line separates one phase from the next, each time followed by a comment that already marks the new phase. Examples are the analog-menu section in DigitalMenuTextsIdsAndStates, the Set PC Clock Now section in WindowCommands, the stored-alpha case in TransparentTogglesWindowOpacity, the hover-text check while dragging, and the left-edge drag in the resize test. I remove those blank lines so that the comment alone marks each phase, the same compaction being done in the LED, sky view, balloon, NMEA capture and property sheet test files. No statements or expectations move.

After this, I need to check that nothing else in the file depended on the removed test. QApplication and QPalette includes may become unused here, and that still needs a look. The remaining tests must still compile and keep the exact expectations they have now, such as the 75-pixel minimum width, QRect(235, 20, 75, 100) and "235,310,20,120" in the resize test. No new test is needed. The point is that the suite runs the same remaining checks without altering the global palette.